The dialog value fields cover track, pattern, plain number, position, length, controller and choice. Some function dialogs also need an on/off switch and a note-value field, and neither can be shown or clicked today. The switch should read " On" or "Off". It should toggle once per press, and only on a press of the left button alone, whatever button the mouse setting uses to increase values. The note-value field should step through the series 3, 4, 6, 8 … 48, show its lowest value as "NO", stop at its bounds, and stay put when both buttons are pressed.

Today ValueFieldKind has no on/off or note-value kind. valueFieldText renders each kind by a switch, and clickValueField routes the number-like kinds through stepNumber, which clamps valueStep within low..high. For a switch, stepNumber is wrong on two counts. It follows the increase-button setting, and it probably repeats while a button is held. The switch must flip only when buttonCode is kLeftButton and click.repeatCount is 1. That ignores holds, the right button and both buttons, whatever increaseButton is set to. The note value is not linear either. A plus-or-minus-one step would walk 3, 4, 5 … and miss the series.

I'll add onOff and noteValue to the enum. onOff renders as " On" or "Off". noteValue renders as " NO" when value equals low, and otherwise through numberText without fromOne. For the stepping I'll write stepNoteValue beside stepNumber. It asks clickSteps for the direction and moves by largerInSeries or smallerInSeries, then clamps to low..high. Reusing clickSteps keeps the button mapping and the rule that both buttons do nothing the same as on other fields. I should check that clickSteps returns 0 for both buttons and that the series helpers stop at the ends, though the clamp covers that anyway. The header comment on the enum should describe both kinds.

The tests should pin these down. The switch test sets increaseButton to the right button, starts at 0, and feeds left at ticks 1, 2 and 30, then right, then both, then left again at tick 1. The value should flip only on the first and last steps, and the labels should read "Off" and " On". The note-value test starts at 3 with bounds 3..48 and shows " NO". Nine left clicks should give 4, 6, 8, 12, 16, 24, 32, 48, 48 and show " 48". Both buttons should leave it at 48. Nine right clicks should come back down to 3 and stay there.